The frame's per-module bookkeeping is scattered across file-local and function-local statics. These include the module definition handed in at init, the interpreter the module was first loaded into, and the cached fromlist tuple used for imports. Other pieces live elsewhere, such as the keyword-name tuple cache. As a result, nobody can see in one place what the frame keeps for the module it serves, or reason about its lifetime. All of this per-module state should be gathered into the one shared state record, with behaviour unchanged.

Right now this file keeps three pieces of process-wide state outside the shared `state` record. The first is a file-static `the_def`, which `ModuleDef::init` sets and `exec` dereferences. The second is a function-local `main_interpreter` in `create`: it starts at -1, records the first interpreter's ID, and later calls compare against it to refuse a second interpreter with an ImportError. The third is a function-local static `leaf` in `import`, built once by `Py_BuildValue("(O)", "__name__"_id)` and passed as the fromlist so that `PyImport_ImportModuleLevelObject` returns the leaf module. Each works, but none of them shows up in the header that is supposed to describe what the frame holds.

The state header is gaining fields for these: `def`, `main_interpreter` with default -1, and `leaf_fromlist`. The other fields it gains, `kwnames`, the type pointers and the free-frame lists, are presumably being moved by their own files the same way. That is already the case for `kwnames_of`. So here I only swap the statics for the fields. For `create`, the -1 sentinel stays the same. I must keep the case where `PyInterpreterState_GetID` itself returns -1: it is stored and then `nullptr` is returned. For the fromlist, a magic static has a thread-safe one-time initializer, and I give that up for a plain null check. Every call to `import` holds the GIL, and the header says so, so there is no race. If `Py_BuildValue` fails, `check` throws before anything is stored, so the field stays null and a later call tries again. That matches the old static closely enough.

Nothing should change behaviourally. A test should import a module twice and still get the "already been imported" error from `exec`. It should also check that loading into a second interpreter still raises the interpreter-change ImportError. Finally, repeated dotted imports through `import` should return the leaf module, not the top package.